The frame-extraction tests and the sources near them don't match the project's formatter. Several lines run past the column limit, a trailing comment has two spaces before it, and some argument lists and initializer lists are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated churn mixed into their real changes. The wanted outcome is that these files already look the way the formatter produces them, with behaviour left exactly as it is: every test asserts the same strings, arguments and shell snippets.

Today the test file for FramesExtractor has lines the formatter would rewrite. The kVersionOk constant is one long line. A comment about FFmpeg's rate conversion runs past the limit. The fake-ffmpeg calls in standard_output_matches_come_before_error_output_matches and in the stop test break their arguments differently from how the formatter would. Several QTest::newRow rows put more than one streamed value on a line and go over the width. The "message" column comment has two spaces before the slashes instead of one. The sibling sources show the same drift: the one-line quoted helper, the OutputDecodeError throw, the crop_probe_arguments initializer and the detect_crop_value signature.

I intend to bring these files to exactly what the formatter emits and change no tokens. I'll let the formatter reflow the code rather than pick my own wrapping. Choosing by hand is how drift starts, so making the files match the tool's output is the only way they stay stable on the next run. The same goes for the expected_probe initializer list in the tests: it gets the formatter's column alignment, even though that looks a little odd with "-vf" and "cropdetect" packed next to each other.

The main risk is in the string literals. Long message strings get split into adjacent literals, and adjacent C++ literals concatenate at compile time. Each split therefore has to keep every character, including the double spaces around "-s 64x64" and the escaped quotes around %P. I'll check that in the "no frame written" row the break falls after "-r 1 " with its trailing space intact, and that the next piece starts with the escaped quote. In the "frames, then a failure" row the shell snippet stays a single literal after the plus, so nothing inside it changes. The FFmpegNotFound text in the not-found test stays split where it was before. That text includes the "path.Or" run-on with no space, which is part of the expected message, and it must not be "fixed" while reformatting.

The comment about one frame a second wraps onto a second line that reads "two).", and I'll leave it like that rather than reword it. Rewording would be a content change, and the point here is to have none. Shell fragments passed to fake_ffmpeg are only re-indented. Their text, including the escaped dollar-quoted arguments, stays byte for byte the same.

Other files get the same treatment, so this lands as one formatting pass instead of file by file. That covers the fingerprint tests, with their ScopedEnv, fake_ffmpeg and QVERIFY_THROWS_EXCEPTION reflow, and the extractor source, where the time_start_list alignment also gets a small spacing fix. The new benchmark source that comes with this work should be written in the formatted style from the start, so it doesn't add drift of its own. I'll keep behaviour out of this pass completely so review only has to confirm whitespace and literal splits.

For checking, no new test is needed, because nothing observable changes. The existing data-driven cases already pin the exact error messages, the probe argument list and the crop output, so they will catch a literal split that drops or adds a character. The other check is that running the formatter again over these files produces no further changes.